The layout of a match's log folder is spelled out by hand wherever it is used. The seat log name "seat" + k + ".log", the server log, the "/logs/" folder under a league or tournament, the match lock and the kept record.json are each rebuilt in the match runner, the league runner, the tournament, the report summary and the web API. The server's magic values are inlined too: group 255 means untimed, and "Failed to receive group id" means the group never came. These copies can drift apart and break log links or seat lookups without anyone noticing. Give each path and each server fact one place of definition, and leave the files and folders on disk exactly as they are now.

Today the match runner builds its log paths by concatenating strings. startServer opens logDir + "/server.log". startBot opens logDir + "/seat" + k + ".log". releaseJail and limitMet read that same seat file back: releaseJail looks for a leading "bwrap: " line, and limitMet looks for limit texts. writeSeats records "seat" + k + ".log" as the relative name stored in the match record. The same seat-log shape also appears in the league summary's forfeit log and in the API's seatLog handler, which joins folder, "logs", "m" + id and the seat file name itself. If one copy changes and the others don't, the API serves an empty file, or limitMet finds no limit text and reports a seat wrongly.

I want one small module that owns the folder layout. It should give the match folder under a root and an id, the server log path, the seat log path, the seat log's bare name for the record, the lock path and the pending record path. Every caller goes through it. The alternative is a shared string constant for "seat" plus a suffix, but that still leaves each caller to assemble the path. A function per artifact keeps the assembly in one place, and it keeps the relative name in the record consistent with the full path the runner opened. The names must stay byte-for-byte the same: seat1.log, server.log, logs/<id>, logs/<id>.lock and record.json. Existing league folders and stored records still point at those names, and the API reads old matches.

The same reasoning applies to the server's facts. writeSeats compares the reason text "Failed to receive group id" and the group number 255 inline. Both describe the server's behaviour, not the runner's, so they belong next to the other server facts, as a reason constant and an untimed group constant, with the same values.

While I'm there, the league runner and the tournament each compute a port stride separately. The league runner uses its own TOP_PORT and PORTS_PER_SERVER. The tournament uses TournamentConfig::TOP_PORT and ServerFacts::PORT_SEARCH_WIDTH. I'll move this into a single TournamentConfig::portStride. It also guards against a base at or above the top port, where the subtraction on unsigned values would otherwise wrap, and against a concurrency of zero. The league runner's local constants then go away. I still need to check that PORT_SEARCH_WIDTH matches the 101 that constant held.

Tests should pin the exact strings. seatLog(dir, 3) is dir/seat3.log, seatLogName(3) is seat3.log, serverLog gives dir/server.log, and of(root, id) gives root/logs/id. The lock should sit at root/logs/id.lock, and the pending record should be record.json. The API handler and the report summary should resolve to the same seat file the runner writes. For portStride, the tests should cover a base above the top port, a concurrency of zero, and the normal case where the result is capped at the search width.